The query-builder unit tests have drifted past their purpose. Besides checking the SQL text that `BuildBookQuery` and `BuildLendQuery` produce, the same file builds a temporary library, runs those statements through `QueryResultModel` and checks which rows come back. That ties a fast, pure text test to a database and to the result model. It also repeats what the query-window tests already check against a real library through the main window. The file should cover only the built query text. What the queries find on real data should be tested once, through the windows a clerk uses.

Right now the file has two kinds of tests. The first kind, `BuildLendQuery` / `BaseTextThenConditionsInOrder` and its siblings, compare the text the builders produce, once spliced, with an expected base plus conditions. The second kind is the `QueryOnLibrary` fixture and the `firstColumn` helper. The fixture fills a `TempLibrary` with categories, books and readers. The helper runs a `QueryStatement` through `QueryResultModel`, fetches every row and returns the first column sorted. Those tests check which book numbers and reader numbers the queries return. Only they need `QSqlQuery`, `TempLibrary.h` and `QueryResultModel.h`.

The problem is mostly where things live. The window tests for the query forms already set up a real main window on a small library, open `FrmBookQuery` and `FrmLendQuery` from the menu, and check what the grids show. Those suites are moving onto a shared `MainWindowTest` base with `addBasics()` and `openMain()`, so setting up a library with data is now cheap there. Keeping a second, lower-level database suite here means two places describe the same behaviour against slightly different data, and the two can disagree without anyone noticing. I plan to drop the database half of this file and leave it as a pure text test with no database or model dependency.

I could move `QueryOnLibrary` to a file of its own and keep it at model level. That keeps the coverage, but it is still a third copy of the setup the window tests now share, and it checks the model rather than what the clerk sees. I prefer to have each row-level expectation stated once, at the window level.

Before I delete anything I have to go through what the removed tests pin down and make sure each point is covered elsewhere, or add it. For books, that means exact versus fuzzy matching on `bookId` ("0012" against "00125" and "10012"), case-insensitive matching ("b001" finding B001), the registration-date filter with and without fuzzy matching, and category plus date together. For loans, it means the same book lent twice showing as two rows and returned and outstanding loans both being listed. It also means a loan being left out when its reader, book or category row is missing. The rest are the 11-column width, fuzzy versus exact reader name ("张"), and book plus reader together. The query-window setup already gains a loan on B404, a book that does not exist, with the note that it is never listed, so the missing-book case moves over. I probably still need to check the missing-reader and missing-category cases, and the case-insensitive book number, against the window tests. Any of those that are not covered should be added there rather than lost.

In this file the includes for `QSqlQuery`, `TempLibrary.h` and `QueryResultModel.h` go away with the tests. `QtPrinters.h` and `QueryBuilder.h` stay, and the anonymous namespace still closes after the last text test. I should also look at whether helpers such as `kDay` are still used by the text tests that remain, and remove anything left unused.

After this, the file should still pin down only the exact query text: the base select and join text, and each condition appended in order for each criteria and fuzzy combination. The behavioural guarantees belong in the window tests: that a loan whose book is gone is never listed, that repeated loans appear once per loan, and that fuzzy and exact filters find what the clerk expects.